The test helpers repeat the same sudoku checks in several places. valid_grid, the player's grid check and the bench's rule check each keep their own copy of the row, column and box test, and cage parsing and hand entry are also copied. Several copies can drift apart, so they should share one definition.

Right now valid_grid checks the string itself. It confirms the text is 81 characters, each from '1' to '9'. For each of the nine units it ORs a bit per digit into row, column and box masks, and each mask has to equal 1022, meaning bits 1 to 9 are all set. The player's grid_valid repeats this with 0x3FE and then also checks cage sums. The bench's keeps_rules is a third copy. I am moving these checks behind a shared grid_fault, with killer_fault for the cage check, that returns a description of what is wrong, or an empty string when the grid is fine.

I am not keeping the local loop. Keeping it would leave the rules defined in two places. So valid_grid becomes a thin wrapper: it is true when grid_fault returns empty. Its contract must not change. Wrong length, characters outside 1..9 and repeated digits must all still be rejected. A test should pin down a solved grid as valid, plus an 80-character string, a '0', and a grid with two cells swapped as invalid. Every caller that used the removed local copies needs to switch to the shared helpers.